Two failures are silent or unclear today. If a book sits in a directory where the program cannot create files, opening it fails with a bare "unable to open" message. The user needs to be told that the directory is the cause. And if the book file is deleted or moved while it is open, later inserts, edits and deletes still look like they succeed, but the data is lost when the program exits. Those writes should be refused with a clear error.

In BookConnection::open, the engine's error code decides the message. SQLITE_CORRUPT gets its own wording. Everything else, including SQLITE_CANTOPEN, goes through failure() as "Cannot read the book …", which tells the user nothing about the real cause. A WAL book is probably the usual case here: the engine has to create the -wal and -shm files next to it, and a directory without write or search permission stops that. So for SQLITE_CANTOPEN I will check the parent directory with access(W_OK | X_OK), using "." when the path has no parent, and explain with strerror(errno) plus the engine's reason. If the directory turns out to be fine, I fall back to the existing failure() path, so other causes keep their current reporting. I check only on CANTOPEN rather than before every open, so books that open normally pay no cost.

For the deleted-or-moved case, the open connection keeps writing into the orphaned inode. I add requireStillThere(), which asks the engine through SQLITE_FCNTL_HAS_MOVED and throws a StoreError with SQLITE_READONLY_DBMOVED. It is checked before each write in Recordset: insertBuffer, changeRow and Delete. If the file control call itself fails, the write is not blocked. Tests should cover three things: opening a book in a read-only directory gives the directory message; unlinking or renaming the file and then inserting, updating or deleting gives the "deleted or moved" error; and a normal book's writes are unaffected.